Switching a mod between Mods and inactivemods, and listing installed mods, always derive the game folder from the Documents folder lookup. They should act on whichever game folder is in use, so that every path a switch or rebuild touches comes from that one choice.

Today SwitchModFolder takes a KnownFolders. It hands that to ModRootPath and ModFolderPath, which build the Mods and inactivemods paths from GameFolder under Documents. SwitchEachMod and ReadRows wrap the caller's KnownFolders in DocumentsLookedUpOnce so the Documents folder is looked up once per run. Because of this, every path is tied to Documents. Nothing can say which game folder is meant.

I will pass the game folder in use through the whole chain instead: SwitchModFolder, ModRootPath, ModFolderPath, ListInstalledMods, AddInactiveMods, ReadRow, SwitchEachMod and SwitchModsTo. Paths will come from the game object's Path. The one-lookup guarantee stays by asking that object for LookedUpOnce rather than wrapping KnownFolders, and the dialog context now hands over its game. I am not adding a second overload: two ways in would let a caller mix folders within one run.

The behaviour of SwitchModFolder must not change. It returns an empty ModSwitch when either root cannot be named. It creates the target root before trying the move. It never replaces anything already at the destination. A test should pin this down against a game folder that is not under Documents, and also confirm that one run resolves the folder only once. The SwitchEachMod header comment still mentions `folders` and needs rewording.